The evaluator tests build long and deeply nested formulas by writing a short piece of text many times in a row. The robustness test file has its own small lambda for this in two separate tests, and another test file keeps a private copy of the same helper. These three copies are identical, so any fix to one has to be made by hand in the others. I want a single shared way to repeat text, used by every evaluator test file that needs one. The formulas the tests build must not change.

In the robustness tests, HostileShapesEndInBoundedTime and DeepestNestingFitsInOneMebibyteOfStack each start by defining a local lambda called `repeat`. It takes a part and a count, loops count times, appends the part to a string and returns it. The two lambdas are identical. Another evaluator test file has the same thing as a free function, `Repeat`, inside its anonymous namespace. That makes three copies of one trivial routine.

The lambdas were probably written this way because each test was self-contained when it was added, and there was nowhere shared to put the helper. The tests already pull `Assign` and `Outcome` from the `evaluator_test` namespace in a shared header. That header is the natural home: it already holds inline helpers such as `ExpectCase` and the `operator<<` for `Case`. I'll add `Repeat` there as an inline function with exactly the current signature and body, taking a `const std::string&` and an `int` count and returning the joined string. Keeping it inline matches the other helpers and avoids ODR trouble when several test translation units include the header.

I could have kept the lambda and moved only the other file's function, or made a variadic or `std::string_view` version. Neither gains anything. Every call site passes a string literal or a `std::string` together with an `int`, so the current signature already fits them all. Changing the behaviour, for example by reserving capacity first, would be a harmless speedup, but I want the generated formulas to be exactly the same, so the body stays as it is.

In this file I add `using evaluator_test::Repeat;` next to the existing using-declarations. I delete both lambdas and rename every `repeat(` call to `Repeat(`. The call sites pass the same arguments, so every formula comes out unchanged: the 500001-term flat sum, the 100000-deep negations, the 255-deep nests, the 300-deep `abs(` case expected to give TooComplex, and the `arccos(sin(` chain closed by 220 brackets. In the other test file I remove its private `Repeat` from the anonymous namespace and add the matching using-declaration. Otherwise its unqualified calls would become ambiguous between the local definition and the imported one.

There are a few edge cases. A count of zero gives an empty string, and nothing in the tests relies on negative counts. The lines built with `std::string(n, ' ')` and the odd-bytes literal never used the lambda, so they stay as they are. I should make sure no other test file declares its own `Repeat` in a scope where the new using-declaration would clash. That still needs a quick search across the test directory.

No new test is needed for a helper this small. The check that matters is that the suites still compile and pass with the same expectations. The 1 MiB stack test is sensitive to how deep the nesting is, so it is the best sign that the strings are unchanged. The bounded-time test guards the large inputs. If both still pass with identical results, and the other file's cases still do too, the consolidation has kept the behaviour the same.